The design report builds its HTML as plain strings, so nothing tells markup apart from text that still needs escaping. A value could slip into a chart or table unescaped, or be escaped twice. The report's chart and section builders should carry HTML as a distinct kind of value, so that every piece of text is escaped exactly once.

The efficiency chart header declares EfficiencySvg as returning std::string. Its helpers, such as Limits, also build raw strings, and the legend line concatenates RowClass(i) directly into an attribute. Elsewhere, the figure and table helpers call EscapeHtml at scattered points. Because the type is the same either way, the compiler can't catch a missing or doubled escape. I'm moving the report onto the Html type from engine/design_report/html_text.h. This header includes that file in place of <string> and declares EfficiencySvg as returning Html, the same way BodeSvg and ReportSection::body do. Literal markup still converts to Html implicitly. Dynamic text goes through Html::Text.

Callers have to follow. That includes the efficiency implementation, its tables, where plain literals like "–" in ternaries now need an explicit Html(...), the style sheet, which becomes a function returning Html, and whichever section writer embeds this SVG, which probably still needs a look. A test should pin that text with &, <, or quotes comes out escaped once, and that the chart output keeps the same markup as before.